The drop-in test also checks that dragging list entries out produces file URLs. That couples it to how the list model exports drags, which is changing. The test should cover only the wanted outcome: a folder dropped onto the window gets browsed.

Right now dragOutAndDropIn does two things. It browses a folder with two images through mnuList_Click. It then asks w->listModel()->mimeData for the first two indexes and expects local-file URLs for a.bmp and b.bmp, plus a text/uri-list format. Only after that does it build a QMimeData holding another folder and send it in as a drag-enter event. Since drag-out is now being reworked, the URL and format checks would fail or pin the wrong behaviour. They would also hide whether drop-in itself still works.

I'll cut the drag-out half and rename the test to dropIn, with a comment that says only what it checks. The browse of the starting folder stays, so the drop still lands on a populated view. The drop and its assertions stay as they are. Whatever drag-out behaviour remains probably needs its own test wherever that logic now lives, and I still need to look for it. If nothing uses std::unique_ptr or QUrl any more, the includes may need trimming.